The end-to-end test file keeps its own private helpers for rebuilding the ".rd3" contents the rules imply from the traces the simulated unit sent, and for reading a recorded ".rd3" back as fixed-length traces. Other test files need exactly this checking too, and copying it into each one invites the copies to drift apart in how they zero-fill gaps or parse files. The wanted outcome is one shared implementation of "what the recording should contain" and "what it does contain", used by the end-to-end tests and available to any other test.

Right now the end-to-end test file defines ExpectedFile and FileTraces in its anonymous namespace. ExpectedFile goes through the sent traces. It skips any trace whose slot or channel does not match and any trace marked lost. It takes the first trace that arrives as it comes. After that, when the next arriving trace number is beyond L + interval, it inserts (traceNumber − L − 1) / interval zero traces. Each trace is cut or zero-padded to S samples. FileTraces reads the file bytes and slices them into S-sample int16 vectors with memcpy, and it expects the byte count to be a multiple of 2·S. Both are called from TimeModeRunStoresEveryTraceSent and from ExpectFilesMatchSent.

I need these outside this file, so I'm moving them into a shared test header. I'm naming it recording_check.h and giving the functions clearer names: ExpectedRd3 and Rd3Traces. I could leave them here and have other tests include this .cpp's logic some other way. But an anonymous namespace can't be shared, and a header-level helper is the normal pattern next to sim_env.h. The signatures stay the same, so both call sites only need the new names. Once the helpers move, this file no longer needs the cstring include.

The semantics have to move over exactly. That means the strict "L + interval < traceNumber" comparison, which counts a trace at exactly one interval later as having no gap. It means the fill count using integer division. It means the first trace getting no leading fill, whatever its number. And it means lost traces being skipped entirely, so they show up as zero-filled gaps rather than being counted as received. Samples longer than S are truncated and shorter ones are zero-padded. Rd3Traces should keep the non-fatal EXPECT on trailing bytes, so a partial trailing trace is reported but the comparison still runs on the whole traces. The header will probably need ReadFileBytes and the cusim::SentTrace type, which means including sim_env.h or whatever declares them. I still need to check that the functions are declared inline or otherwise defined so that including them in several test files doesn't break linking.

For tests, the existing assertions in these two tests should pass unchanged, since the comparison logic is the same. That is what pins down the move. It would also be worth giving ExpectedRd3 a small direct test. It should cover a gap of exactly one interval, which gives no fill, a larger gap whose fill count follows the integer division, a lost trace in the middle, and a trace longer than S. That way later users of the shared helper can rely on it.